The reader header carries more than the field syntax. It also declares Windows-1252 byte checks, UTF-8 detection and advice, and per-line shape helpers used only by the content checker. Including it pulls all of that in.

The catalogue's UTF-8 advice should also sit on the problem it explains. Today it follows the whole list as a separate line. The checker's note about text dropped after a closing quote always asks "is a comma missing?", even when that question makes no sense.

Right now this header declares IsUnassignedCp1252, Utf8Line, kUtf8Advice and Utf8Hint next to the Cp1252 codec. It also declares LineShape, ShapeOfLine and SplitLines next to FieldReader, and it includes QStringList only for SplitLines. I plan to move the encoding diagnostics and the line-shape helpers into their own headers. The catalogue and checker code then include those headers where they need them, and this header keeps only the codec, the NUL display and the reader. I still need to look for any other includer that uses these names and give it the new include.

ReadCatalogFile sets cat.hint from Utf8Hint whenever any problem exists, and CatalogProblemMessage appends it after the list. The likely cause of a broken catalogue under UTF-8 is a number that will not read behind a byte-order mark. So I will attach the advice only in the FieldError handler, as a parenthesised suffix on that "file:line: message" entry, when Utf8Line(bytes) is nonzero. This lets me drop the hint member from ExerciseCatalog and remove it from the message. Utf8Hint probably loses its last caller. One trade-off: problems that are not FieldErrors no longer get the advice. I accept that, because those are not encoding faults.

In the checker, the afterQuote note becomes "text after a closing quote is dropped: …". It adds "; is a comma missing?" only when the dropped text itself starts with a quote. Tests should pin these cases. A catalogue with a BOM and a bad field carries the advice on its problem line. A clean file carries no suffix. The comma question appears only for dropped text that begins with a quote.